Saving a plan entry that keeps its arrangement reads several related rows one at a time: the arrangement, its requirements, the kinds of its parent and children, and its cycle row. Each read is a separate round trip to the server, so saves are slow. These reads should go to the server together in one exchange.

Today a Recordset can only be opened on its own, through Open or OpenFirstRow. OpenFirstRow appends " LIMIT 1" and opens keyset with the lock the caller gives. So a slot save makes one request per statement. For a slot that keeps its arrangement, every key is known up front or can be reached through the arrangement's own row with subqueries, so nothing forces the reads to be sequential. I'll add a plain description of one read: its SQL, its parameters, the target recordset, the lock, and a first-row-only flag that matches OpenFirstRow. A static OpenTogether on Recordset will then fill every target from a single engine batch. I'm putting this on Recordset rather than making callers talk to the engine directly, because the row-id column for optimistic locking and the row buffering are Recordset internals.

The details that matter: each optimistic read must get the row-id column added just as Open does, so later updates still find their rows. " LIMIT 1" must go after that rewrite. An empty result must give Eof at once. A target that is already open must be closed first. The callers in the slot writer have to change to gather their reads this way. A test should check that a batched read gives the same rows, Eof state and updatability as separate Opens, including a first-row-only read and an empty result.